The RTF writer's output is checked against other readers, pandoc and probably LibreOffice, but the sample document never uses superscript, subscript or a background highlight. Nothing confirms that those formats are written in a form other programs understand. The sample should include a superscript, a subscript and highlighted text, and the checks should still pass. The pandoc comparison of bold, italic, strike and link should fail clearly when a run's text cannot be found, and the LibreOffice run check should behave the same way the fixture tests expect.

Today this test renders `kHtml` into a document, writes RTF, and has other readers read it back. For pandoc it walks every run from `Summarize`. It asks `StyleOfText` for that text's style and compares bold, italic and strike. It then runs a separate `read.find` to compare the link href, and it never checks whether the find succeeded. The file also has its own `ExpectRuns`, which matches LibreOffice's runs in order by style and alignment. The fixture tests in another file repeat the same loop, with a skip list for runs that are read differently on purpose.

I am extending the HTML with `x<sup>2</sup>`, `H<sub>2</sub>O` and a yellow `background-color` span, so the writer's new vertical-alignment and background output meets real readers. With two identical "2" runs and more formatting boundaries inside one paragraph, the pandoc path becomes fragile. I don't want to depend on how `StyleOfText` resolves text whose neighbours differ in format, and its error path adds nothing here. So I do a single `read.find` per run. I assert that the cursor is not null, then compare one tuple built from the found char format: weight at or above `QFont::DemiBold`, italic, strike-out and `anchorHref()`. This gives one message per run, and a run that is missing stops the loop instead of comparing empty formats.

For the LibreOffice side, I am moving `ExpectRuns` into the fixture test file next to its other user. There it takes a `differs` list and skips those texts, and the fixture loop calls it. This file drops its local copy. Its call sites and the shared declaration still need a look to confirm how `differs` gets passed, probably as an empty list or a default. If LibreOffice reads the sub/superscript or highlight differently from what this reader produces, those runs belong in that list instead of weakening the comparison.

The test should show that pandoc still recovers the exact plain text and the bold/italic/strike/link of every run, that a run pandoc drops fails at the null-cursor assertion, and that the LibreOffice runs for the new spans match in order. The writer tests are also gaining a round-trip case and random formats with background and sub/superscript, so this file only needs to cover what other readers see.